On Windows, audio sometimes fails to start when the device SDL picks by default (DirectSound) cannot be opened, and SDL does not fall back to waveOut on its own. Audio should keep working by trying the other Windows drivers in turn before giving up.

The platform layer has a Windows branch built on the _ functions (_chdir, _commit) and a POSIX branch built on chdir. It has no way to set an environment variable and no list of audio drivers to try. SDL chooses its audio driver through an environment variable. So the audio code needs two things: a portable way to set or clear a variable, and a per-platform list of drivers to try one after another. On Windows I map setting to _putenv_s. I pass an empty string for NULL, because on Windows setting a variable to empty removes it. On POSIX I use setenv with overwrite, or unsetenv for NULL, which needs stdlib.h.

The fallback list is NULL-terminated: "dsound" then "waveout" on Windows. On POSIX it is empty, since SDL already moves between drivers there. I leave the emscripten part alone. The audio-open code still needs a change to walk this list. It should set the driver variable, retry opening the device, and clear the variable afterwards. Tests should check that setenv followed by a NULL value really removes the variable on both branches, and that the list always ends with NULL.